The connection dialog and its neighbours each carry their own small copy of the same things. Upper-casing of connection-string text is done by separate local helpers in the dialog, the connection-string parser and the serial-settings parser. The display's default bus address, 49, is defined once in the dialog and again in the simulator. The serial and USB sections repeat the same grid-building code. These copies can drift apart unnoticed. I want one shared definition of each, and the two line sections built the same way. The dialog must look and behave exactly as it does now.

Today the dialog file defines its own `Upper`, which runs `std::toupper` over a copy of the string. `ChoiceOfConnection` uses it to compare the provider value against "FTD_USB" and the other provider names. The connection-string code and the serial-settings parser each have a near-identical private `Upper`. The dialog also has a private `kDefaultAddress = 49` that seeds `cbbADR`. The simulator header exports another `kDefaultAddress`, and the tests pick that one up as `kOwn`. So the address a fresh dialog offers and the address the simulated display answers on agree only by coincidence.

I'll move upper-casing into one core helper, `AsciiUpper`, and use it everywhere a local `Upper` stood. Connection-string keys and values such as "provider", "TRUE", "One" and "Even" are plain ASCII. An ASCII-only transform also keeps the comparison independent of the C locale, which `std::toupper` probably is not. It keeps the length unchanged too, which matters in `GetConnectionValue`. That function finds the key in the upper-cased string and then slices the original at `found + key.size() + 1`. Any upper-casing that changed the length would break that offset.

For the address, the natural home is the device codec, as `kZorvidDefaultAddress`. Both the dialog and the simulator already depend on protocol knowledge, so the simulator stops defining its own constant and the tests follow. The dialog also gets a named `kDefaultBaudRate` in place of the two literal 9600s.

The layout duplication is the larger piece. `BuildSerialSection` and `BuildUsbSection` both do the same things: call `NewSection`, put the radio across three columns on row 0, and lay out label and field pairs from row 1 with buddies set. They put the refresh button in column 2 of row 1, then the baud label and list on the row after the last field, with 9600 selected. The only difference is one field row for COM (`cbCOM`) against two for USB (`cbDeviceName`, `eSerialNumber`). A helper taking the radio, an initializer list of label/field pairs, the refresh button and the baud pair covers both.

I considered a member function that reaches into the dialog's fields directly, but a free function in the anonymous namespace keeps the builders readable and stays testable by shape. `pCOM` and `pUSB` still get their object names through `NewSection`, because other code probably finds widgets by name. The baud row lands on row 2 for COM and row 3 for USB, as before. The refresh button stays at row 1, beside the first field.

What else changes: `<cctype>` leaves the dialog, though `<algorithm>` stays for `std::max`, and the other parsers include the new header. The TCP/IP dialog's private `NewButton` can go in favour of the shared `Named` helper at the same time. The rest of the project still needs a look for leftover references to the simulator's `kDefaultAddress`.

Tests should pin down the following:
- Provider matching stays case-insensitive ("ftd_usb" still chooses USB).
- `Active` accepts "true" and "1".
- Stop-bit and parity spellings parse in any case.
- A new dialog offers address 49.
- Both baud lists start at 9600.
- Each label's buddy is its field.
- The widgets sit at the same grid cells as before.